The string helpers need a reliable way to replace every occurrence of one substring with another, for example turning "%20" into spaces or backslashes into slashes. How it behaves with adjacent or overlapping matches should be fixed, so callers never get surprising results.

The ASCII helper tests already use a small table of cases with a SCOPED_TRACE per row, as in the case-folding and blank-trimming tests. Substring replacement gets the same kind of table. What matters is the exact semantics. I want a single left-to-right pass where, after each replacement, scanning resumes after the inserted text and the output is never scanned again. Rescanning the result looks simpler but can collapse text. With "aaa", "aa" and "a", one pass yields "aa", while repeated passes would shrink it to "a".

The table should cover these cases. Empty input stays empty. A single match in the middle is replaced. Back-to-back matches like "%20%20" are both replaced. A near-miss prefix, "%2%20", must not swallow the real match that follows it. Replacing a single character works, as with backslash to slash. Text with no match comes back unchanged.